The trailing comments on the queue-state members of this class don't line up. The two batch-size fields start their comments at a narrower column than the boolean flags below them. Their comments should line up with the rest so the block reads as one consistent table.

In this private member block, `wakeBatch_` and `pacedBatch_` have their trailing comments placed three and two spaces after the semicolon respectively. `pacedBatch_` also has a three-line comment whose continuation lines are indented to match that narrow column. Meanwhile `draining_`, `awaitingBuffer_` and `pacing_` align their comments at a wider column, set by the longest declaration, `bool awaitingBuffer_ = false;`. This is purely a formatting inconsistency, probably left over from the batch fields being added or edited separately. It is what a formatter that aligns trailing comments would flag.

I push the two batch comments out to the shared column and re-indent the continuation lines of the `pacedBatch_` comment to match. The comment wording and the initial values stay as they are, so behaviour does not change and no test is needed. The only check is that the file builds and that a formatter pass leaves the block unchanged.